In the categories, groups and tapes grid editors, closing the window with a pending row that the post refuses closes it anyway. The user is told why, but the window disappears and the bad row is left in the shared table. Every later post that moves the table then posts it again. A refused row should keep the window open so the user can correct it or drop it with Escape.

Today `done()` calls `FormCloseQuery()` and then calls `QDialog::done()` no matter what. `FormCloseQuery()` wraps the grid's `updateRecord` and the source's post in `framework::guarded`, but it throws the outcome away. A refusal is reported to the user and then ignored. The fix is to have `FormCloseQuery()` return the result of `guarded`, and to have `done()` return early when it is false. That way the dialog stays up. The header comment has to change too: it says the window "always closes". Blocking the close is better than dropping the row quietly on close, because the user has just been shown a reason and can act on it.

One subtlety concerns focus. A click on "Luk" (`BitBtn1`) would move the focus to the button, so the refused row would no longer be in the user's hands. I will make the button `Qt::TabFocus`, so a mouse click leaves the focus in the grid. After a refusal I will also put the focus back on the current cell, using its open editor when there is one. The grid needs a small helper for that. A test should close with a refused row, for example a duplicate tape name. It should check that the window stays open, that the message was shown, and that the focus ends up in the cell. It should then check that Escape drops the row and that the window can close.